When the database connection drops just after a sale has been stored and the till has received the server's confirmation, the cashier is still told that nothing was saved. In fact the sale is stored and should be printed as stored. The message should say the sale is saved under its number, and the next sale should be stored once the server is back. The test proxy also cannot yet reproduce this cut.

Today, when `pump` sees a COMMIT with a cut pending, it does one of two things. For `AfterCommitArrived` it forwards the COMMIT and then `swallowAnswer` reads the reply and drops it. For the other cut it forwards nothing. No case lets the answer through and closes only after that, so the till never sees a commit succeed and then lose the connection on its next statement (reading the next receipt number). I'm adding a third cut, `AfterCommitAnswered`. I change the test from equality with `AfterCommitArrived` to inequality with `BeforeCommitArrived`, so both after-commit cuts forward the COMMIT. `swallowAnswer` becomes `takeAnswer(server, client)`, which passes the reply to the client, or discards it when the client argument is -1. This keeps one read path with the same 5000 ms poll instead of duplicating it. Setting `state.closed` first gives the close the till hits next.

On the application side, `finish` should map a connection-lost error to the new stored-then-lost wording, but only for a stored sale. Unstored printing passes false. Duplicate texts are collapsed. The test must check four things: one cut happened, the prompt names the number with "已经保存" and not "什么也没有保存", the list is cleared, and the next sale gets 0000001 once the proxy reopens.